The method-fill helpers still take the loop's input as a `LoopSpec` and the EN 1264 floor as `en1264::FloorSpec`. The rest of the code now uses `LoopSetup` and `en1264::Floor`, so these declarations should follow suit. Callers then see one consistent vocabulary and the code builds against the new types.

This header declares `byProgram`, `floorOf`, `standardInputs` and `byStandard`. All four take a `const LoopSpec& spec`, and the floor appears as `en1264::FloorSpec`. The loop's description is now `LoopSetup` and the floor type is `en1264::Floor`, so the old names here no longer match what callers pass. `loopByMethod` and `LoopMethodRunner::compute` hand in a `LoopSetup`. The runner's `Slot` stores an `en1264::Floor`. I'm renaming the parameter types and the parameter name to `setup` to match. I'm not adding an alias for the old names, because a second name would keep the inconsistency alive.

The matching definitions change in step. They read the same fields under the new name: `thickness`, `conductivity`, `roomTemp`, `supplyTemp`, `returnTemp()`, `below`, `tempDiff`, `lengthM`. Behaviour stays the same, including the downward-loss guard and the `floorLimitFor(setup, true/false)` calls. Existing method tests should pass unchanged. The build is the real check. Any remaining users of the old names, such as tests and benches, probably still need a look.